The header comments on apply_overrides and refuse_site are loose prose. They don't say what each function takes, what it returns on success, in what order the changes are applied, or how --full and --file behave. Neighbouring headers are moving to a uniform name/Takes/Returns/Notes style. These two should match, so that callers know the contract without reading the implementation.

Today the comment on apply_overrides says it applies the changes to p and returns the first change the study lacks or the dialog would refuse, leaving p as it was. It does not say that p holds the changes on success. It also leaves out the order of application and the later check_set pass. refuse_site's comment gives the condition (a transit run of Mercury or Venus in the ecliptic of date) but not the shape of the result. The other headers in this batch, check_set among them, now use a "name: summary / Takes / Returns / Notes" layout, so these two should follow it. A one-line touch-up would not carry the notes.

I'm documenting the order: years, time scale, series, output. After that, the changed set must pass check_set or the refusal explains why it would not run. I also note that --full on a transit run means the dialog's "full v.", with the short series searching and the full series confirming, and that --file keeps the choice "special". I should check that the implementation really does all this before writing it down. This is comment-only, so the declarations and behaviour stay as they are and no test changes.